Several tests and benchmarks each carry their own private copy of the settings that make a link match a genuine Tarnovid board: vendor 0x1234, product 1, version 1, manufacturer "Dravelko", product "USB Tarnovid", and a match method. The copies already differ in form. The hidapi guest test writes the method as a bare 63, while the soak test and the benchmarks use kMatchAll. The fuzz test also rebuilds the link's match rule from its fields by hand. I want one definition shared by all of them, so a change to the genuine board's identity or to how a rule is built cannot leave some tests out of step.

Right now the hidapi guest test, the plug soak test and the benchmark file each define a local `configure(HIDComm&)` that sets `matchvid`, `matchpid`, `matchversion`, `matchmethod`, `matchmanufacturer` and `matchproduct`. The values are the same in all three except for how the method is written. The guest test uses the literal 63 and the others use `kMatchAll`. I expect 63 is the all-bits value behind `kMatchAll`, but I should check `device_match.h` before assuming it. Either way, a magic number in one copy is exactly how these drift apart. Separately, the fuzz harness has its own `ruleOf` that mirrors the anonymous `ruleOf` inside the HIDComm implementation field for field. It uses that copy to predict which device `Connect()` should pick.

For the settings, I'll put one helper in a small test-only header under a `test` namespace and call it from every site that now calls `configure`. I could instead give HIDComm's match fields these values as defaults, since the code suggests that. That would quietly change library behaviour for every other user of the class just to save test boilerplate, so I'm not doing it. The benchmark comment says these are "the settings the window gives its link". The window probably still sets its own values, so the shared helper must stay identical to what the window uses. That needs a look, but I won't try to merge the window's code into a test header.

For the rule, I'll promote the private `ruleOf` to a const member, `HIDComm::matchRule()`, have `Connect()` call it, and delete the fuzz harness's copy in favour of it. Then the fuzz oracle and the real connect path build their rule in exactly the same way. If someone adds a field to `MatchRule`, the fuzzer can't keep predicting with a stale copy. The trade-off is one more public method on HIDComm. It is read-only and describes state the caller already set, so I'm fine with it.

Other edits follow. The guest test only has `using namespace tarnovid::guest`, so it has to qualify the helper as `tarnovid::test::...`. The soak test and the benchmarks already reach into `tarnovid`. The now-unused local functions go away, and I'll let the formatter reflow the long lines in the files I touch. No new test is needed. The existing ones should keep passing unchanged: the emulator board should still connect within its time limits, the soak loop should still reconnect every cycle, and the fuzzer's predicted device should still match the one `Connect()` opens. If any of them stops connecting, the shared values are wrong.